The state of the last evaluation lives in the main window today. That covers which stage's energy level came out below the thermal minimum, and whether a negative compensating density is in use. A batch program that runs the analysis without any window cannot see or set it, so it cannot flag an unreliable stage or honour the negative-compensation choice the way the GUI does. This evaluation state should belong to the analysis itself, so the windowed program and the batch run behave alike. The window should keep showing exactly what it shows now, and the evaluation-page tests should keep passing.

TFormMain now carries two plain members, lastEvaluatedStage (default -1, the stage whose level fell below kT_min) and useNegativeCompensation (default false, flipped by ButtonUseNegativeNcomClick). The evaluation tests read them off the window. They check that evaluation 1 and 2 leave the stage at -1, that the unreliable-level case leaves it at 1 and opens FormRemarks, and that the toggle flips the flag along with compensationFixed and compensationStage. compensationFixed and compensationStage already sit on the global analysis object C. So the decision about negative compensation is split: half lives in the core and half in a widget class, and a run without a GUI loses it.

The cause is that both values drive the computation. The remarks path and the compensation choice depend on them, so they are not presentation state. I am moving both fields into Analysis and deleting them from the header. The header then includes Analysis.h, so the window can reach the core's state directly. One alternative is to keep mirror copies on the window and sync them. I reject it because two copies drift, and resets would have to clear both. Another is to pass the values as arguments to the core, but then the batch runner would need its own bookkeeping. Keeping them on C means that copying or restoring C, as the batch test fixture does with saved and TearDown, carries them along too.

Edge cases follow from that. A general reset must still leave C.lastEvaluatedStage at -1 and C.useNegativeCompensation false. The button text must still read "Use Negative Compensating Density" after that reset. This now depends on the core reset clearing the fields, probably inside the core operation that resetLaterPages relies on, and I need to check that it does. The simulation page enables ButtonSeeResults from the stage flag and compensatingDensity, so that page-change handler has to read C. Every place in the window implementation that touched the old members needs switching to C, and the compiler will point at all of them once the members are gone.

For tests, the evaluation page tests and the main window tests (expectGeneralResetState, dirty, SimulationPageDisablesRemarksUntilAStageWasFlagged) change only where they read or write the state. They now use C instead of m, with the same expected values: -1 after evaluations 1 and 2, 1 after the unreliable second level, and the toggle going true and then false. Those unchanged expectations show the behaviour is preserved. The new batch tests then exercise the same state without a window.